When a camera that another program was holding at start-up becomes free, the session connects to it by itself in the background. The preview area in the window keeps its placeholder size instead of fitting the device's picture. It should resize once that late connection succeeds.

Today DeviceSession::connectWhenFree retries the camera recorded in waitingIndex_. When the retry succeeds, it clears the index and reports kConnected through events_.OnStatus with the device name and description. Nothing tells the control that owns the preview that a device is now streaming. A status event carries only a code and text, so the control would have to parse the text to learn the device, and it has no clean way to size the preview to the device's picture. The connections the user starts go through the control itself, so only this self-started path misses the resize.

I plan to add a plain std::function hook, set through setOnConnectedBySelf, and call it right after the kConnected status, only when it is set. A general connected event inside events_ would fire for user-initiated connects too, and those paths probably size things already. The comment says the hook runs on the window's thread; I still need to confirm connectWhenFree runs from the watch timer on that thread. The control that creates the session then needs to register a handler. A test should check that the hook fires once after a delayed connect succeeds, does not fire while the device stays held, and that an unset hook is harmless.